Recording a completion list for reuse currently writes it to the on-disk database while jedi's lock is still held. Every other request waiting for that lock is delayed by disk I/O. Lists should still be stored and reused, but the write should not hold up other requests.

Right now record_completion_list marshals the rows and runs the INSERT OR REPLACE on the lists database inside its call. That call comes from within the JediLock scope, both in completions (through ListRecording and compute_items) and in the warm-up's fill_snippet (through fill_completion_list). So sqlite I/O and marshalling sit inside the critical section. I want recording to stay cheap: it keeps updating the in-memory memo, so lookups see the list at once, and it only queues the (digest, deps_text, rows) tuple on a pending list in Lists. A separate flush_completion_lists takes the Python lock, swaps the pending list out, and writes each entry. The callers scope their JediLock in a block and flush after it closes. In completions this happens only when a key exists.

Swapping before writing means concurrent recorders append to a fresh list and nothing is written twice. If the database is missing, the swapped-out entries are simply dropped. On a sqlite error the remaining batch is lost and list_database_failed handles it, which is acceptable because the memo still holds them. A test should check that the database row shows up only after the lock is released, and that the memo answers before the flush.